Modal dialogs cannot be tested yet. The application interface now has to run a control modally, and a dialog's DoModal goes through it, but the fake test application has no such service, so it no longer builds. Dialog tests need a modal run that works without a real message loop. The user's actions during the run must be scriptable. Window-creation failures must be simulatable. A dialog that never closes must not hang the test.

The test application supplies the clock, notification centre, measuring, work area, cursor and control factory, and keeps the root windows that tests add. IControlApplication now declares RunModal as pure virtual, so the fake is abstract until it overrides it. LDialog::DoModal hands itself to RunModal with the system menu requested. EndDialog reaches the run only through the root window's RequestClose.

I could have RunModal just return a scripted result. That would skip the real path, though: EndDialog, the closing notification, RequestClose, and the native window's EndModal. Instead I make the control the main control of a new active root window. Its native window is a FakeWindowServices that records EndModal. I keep those services in a vector of unique_ptr owned by the fake, probably because the root window does not own its services. Each pass calls mOnModalPass with the window, standing in for what the user does, then runs one idle pass. The run ends once the close request has been carried out.

Two edge cases need explicit answers. With mModalWindowsFail set, RunModal returns E_FAIL, as the real one does when no window can be made. After mModalPassLimit passes (100 by default) it returns -1, like a quit message, so a closing handler that keeps cancelling cannot loop forever. mModalRuns and mLastModalSystemMenu let tests check the call itself. Tests should pin down four things: clicking buttonOK in the callback yields kResultOK; a cancelled close runs to the pass limit and returns -1; the fail flag gives E_FAIL; DoModal asks for the system menu.